The text stream slurps a whole file into memory on open. The Col merge reads season layout files whose lines run to megabytes, so memory grows with file size. Reading should take bounded memory and never hold a whole line, while lines and line ends still come out correctly.

Today the stream's Read mode calls readAll into pending_ in the constructor. readLine then slices lines out of that buffer, and atEnd is a const check on readPos_ against it. For the Col merge, ColumnMergeRule reads each old line whole, appends the new column, and writes it to the temp stream, so both the file and every long line sit in memory. I'll read the file in fixed-size parts with a private fillBuffer that reuses pending_. That means atEnd can no longer be const, because it may have to read. A bounded readLine alone would still build megabyte QStrings, so I'm adding readLinePieces. It hands each stretch of a line to a callback as a QByteArrayView and returns false at end of file. The merge code can then write pieces straight into the temp stream.

The edge cases all sit at part borders. A line longer than one part has to continue into the next part. A CR at the very end of a part needs its LF looked up in the next part, so a CR LF pair counts as one line end. A final line without a line end must still count, and an empty line calls the callback zero times but still returns true. The test should write lines that run across part borders, with all three line-end kinds around the borders and a CR LF straddling the first border. It should finish with an unterminated "last", then check readLine's output and atEnd.